When a batch over the listed books is stopped partway or some books fail, every page still empties the list and shows 完成. The user loses track of which books were never reached or need another try, and has to import them again by hand. Books not reached and books that failed should stay listed so a second run takes exactly those. The state label should also tell a stop (已停止) or errors (有错误) apart from real success.

Today the insert and replace pages end by calling list().clearItems() and showState(PageState::Done), whatever happened. Merge, split and rename do much the same. So a stopped or partly failed run looks identical to a clean one, and the unfinished books vanish. PageState has only NotImported, Imported and Done, so it needs Stopped and Failed, with their texts and the ended colour. I want one shared helper on BookPage that every per-book page can call with the number of books reached and the failures. It returns how many rows remain, so insert can show that count.

Removing rows one by one from the top of a 20,000-row list would be slow. Instead I collect the rows to keep, clear once, and insert them again numbered from 1, as an import does. Each row's encoding has to be carried across, because reinserting loses it. A row stays when its index is at or beyond `handled`, or when its full path matches a failure. I match through a set of the path bytes. The state is Stopped if handled is below the item count, otherwise Failed when there are failures, otherwise Done. When the typed text is unusable, all books count as handled, and untouchedBooks marks them as failures, so they all stay. Merge is whole or nothing and split has a single book, so they keep everything on failure rather than using the helper. Tests should check that a failed book stays listed and that the label reads 有错误.